The bin limit check treats a limit with more digits than an integer can hold as 0. The user then gets a puzzling "must > …" message, or a wrong verdict. An over-range limit, such as one typed by hand into a config file, should instead be rejected with a clear message stating the maximum allowed value.

CheckBinLimits trims each bin text and, when the text is not empty, calls toInt() without checking whether the conversion worked. A string like "99999999999" overflows, toInt returns 0, and the rising check then reports "Bin1 value must > 0". That blames the wrong cause. In a longer list the message is still misleading, such as "Bin2 value must > 500" for an over-range second bin. I want to pass an ok flag, and when the conversion fails on text that is digits only, return "Bin%d value must <= %d" with std::numeric_limits<int>::max().

I limit this to all-digit text on purpose. The documented input is digits, and I don't want to change how other malformed text behaves here, so I check for any non-digit character. Empty text still counts as 0. The header comment needs the new message added. Tests should pin three cases: an eleven-digit bin1, an over-range 2147483648 in the middle of a list (reported as Bin2), and exactly 2147483647 being accepted.